Emptying an archive table removes all of its rows after writing a backup file, but nothing records who did it, how many rows went, or where the copy is. An audit entry is wanted, and it must commit or roll back together with the removal so the trail never disagrees with the table.

Today EmptyTableAfterBackup turns autocommit off and locks only the table being emptied. It dumps the table to the side file and deletes the rows only if that file was written, then commits and unlocks. The caller learns the row count only afterwards, outside the transaction. If it writes an audit row then, the two can drift apart: a failure between commit and insert loses the record. Also, while LOCK TABLES is active the connection cannot touch any table it has not locked. So the audit table has to be part of the same LOCK TABLES statement.

I am letting the caller pass an optional pair to the function: extra tables to lock WRITE and a callback that receives the connection and the removed count. The callback runs after the DELETE and before COMMIT. It defaults to empty, so existing callers behave as before. The callback runs only when the backup succeeded, and the audit table must already exist before the lock, since creating it under the lock probably is not possible. Tests should check two things. When the backup write fails, there is no delete and no audit row. When the callback throws, the table stays untouched, which depends on the existing rollback path and still needs a look.